The GLUT window front end and the browser front end each carry their own identical copy of the code that finds laser.wav and boom.wav and starts sound playback. Sound startup should live in one shared place, so both front ends stay in step when sounds change.

Right now the GLUT runner and the Emscripten runner each define a file-local `startSoundEffects` in an anonymous namespace. Each one resolves "laser.wav" and "boom.wav" through `findDataFile`, holds the results in `std::string`s so the `c_str()` pointers stay valid, builds a `kSoundEffects`-sized path array and calls `startSound`. These are two copies of the same logic. The two front ends already share `loadResources` from scene/resources, which calls `findDataFile` itself, so sound startup fits there as a sibling function.

I'll move the function into resources.cpp, which then includes `<string>` and platform/sound.h. The header probably needs a declaration too. Each front end drops its copy along with its `<string>`, data_files.h and sound.h includes, and includes scene/resources.h instead. I should check that nothing else in either front end still uses those headers. The string lifetimes stay the same because the strings remain locals that outlive the `startSound` call. A test should confirm that both builds still link and that both effects load on each platform.